CxCheckButton keeps its checked state in a public int field with its own int-taking setChecked, which hides QAbstractButton's checked property. Qt code using isChecked, toggled or the bool setChecked doesn't see the button's real state. The button should use Qt's own checked state instead.

Today CxCheckButton stores state in a public `int checked` and declares `setChecked(int)`, which hides the base `setChecked(bool)`. `OnClicked` flips the field when `autoToggle` is set, calls `update()` and then emits `Clicked`. `paintEvent` picks a picture by `checked == 1`. The widget is never made checkable, so `isChecked()` is always false, and anything written against the Qt API sees a different state from the one the button paints. I'll call `setCheckable(true)` in the constructor and drop the field and the setter. I'll override `nextCheckState()` to call the base only when `autoToggle` is true, and make `autoToggle` a bool. QAbstractButton calls `nextCheckState` before emitting `clicked`, so a lambda on `clicked` still emits `Clicked(id_)` after the flip. The base `setChecked` already does nothing when the state is unchanged, which keeps the "repaint only on change" behaviour.

`paintEvent` switches to `isChecked()`. Callers in the USB page move to bools: `ShowUsbSpeed`, the reset loop in `ShowConnectState`, and the `wasHi`/`wasFull` reads in `OnUsbSpeedClick`. The tests should pin down four things. A click toggles the button and `Clicked` is seen with it already checked. With `autoToggle` false the state doesn't change but the signal still goes out. Disabling shows the disabled picture without losing the checked state. Setting the same state again causes no repaint.